A backup copy written through a pending temporary file can look like a finished backup before all its data is written. A crash mid-copy could then leave an incomplete file that recovery treats as a valid backup. A copy should be recognisable as a backup in waiting only once it is complete and synced. Where the file system cannot rename without replacing, the result should still be correct.

Today the pending-file class can sync a file, give an unnamed file its temporary name through `name`, and move it to its destination with `moveTo`, with or without replacing. A file's kind, which decides what its temporary name says it is, is fixed when the file is created. So a backup copy carries the backup name while it is still being written. I want the copy written under a neutral kind, then synced, then renamed to a fresh name of the backup kind. I'll add `rename(PendingKind, error)`, which renames without replacing if the file already has a name and names it directly if it has none yet. A private `freshName()` builds a new name of `kind_` beside the target, and `name` can probably share it.

The rename must never clobber another pending file, so it goes through `renameWithoutReplacing`. On file systems that support neither a no-replace rename nor hard links, I'll fall back to an existence check followed by a rename, done under the folder's lock, and document in pending_file.cpp why that holds. I also need to check that callers making backups switch to the new step and that the folder is synced afterwards with `syncFolder`. Tests should cover three things. An interrupted copy never shows up as a backup. `rename` works on both named and unnamed files. A name collision makes it fail with EEXIST and leaves the file open where it was.